The figure generators each format numbers for labels their own way. Some build a Spanish QLocale inline, and the inference animation keeps a private helper for it. The min-cut label in that animation also repeats, by hand, the "first place that fits" search that a nearby helper already does. Almost every figure source carries the same block of includes (gradients, QLocale, functional, memory, vector) whether it uses them or not. I want one shared way to write a value with a decimal comma and two places, the duplicated placement logic folded together, and each file including only what it needs, with no visible change to any figure.

In inferenceFrame the code builds a Spanish QLocale and a `num` lambda, and `num` writes values with two decimal places for three labels: the membership value on an antecedent plot, the "mín = …" cut label, and the "z* = …" centroid label. Other figure files do the same thing inline with `QLocale(QLocale::Spanish).toString(v, 'f', 2)`. This covers the possibility and necessity titles, the CoG and CoA markers, the defuzzifier marker and the fuzzifier bar values. It is one convention, repeated in several places. If a new figure gets it slightly wrong, the book's figures drift apart.

The fix is a single inline helper in the kit header, called `twoPlaces`, with the comment "decimal comma, two places". The kit header then takes on the QLocale include. Each call site switches to it, and the local `num` lambda and its `es` locale go away. Output stays the same because the helper calls the same Spanish locale with the same format and precision. I put it in the kit rather than in a chapter file because every chapter already includes figure_kit.h.

The cut label also needs work. The function has `placeLabel`, which takes a list of top-left candidates and returns the first one that `fits`, or the first candidate if none fits. The cut label skips it and runs its own loop instead. That loop steps x from 0 to 10 by 0.25, offsets each point by (2, -height), and falls back to the point at x = 0. This matches placeLabel's behaviour exactly, since the first candidate in the list is the x = 0 point.

The catch is that placeLabel takes a `std::initializer_list`, and a list built in a loop can't be passed as one. I'll change the parameter to `const QList<QPointF>&`. The existing braced call for the membership label still works, because a braced list converts to QList. I'll also change `*places.begin()` to `places.first()`. `first()` on an empty QList is undefined behaviour, but both callers always pass at least one place, so that's fine here. I'll also reword the comments: `fits` gets its own one-line description, and the "first of the places offered" text moves onto placeLabel. Before this, that text sat above `fits`, which was misleading.

For includes, this file only needs QList beyond the kit. QLocale now comes in through the kit header. Gradients, functional, memory and vector aren't used here, though I should confirm that the QList include, plus whatever the kit already brings in, covers std::min and std::max. The other chapter files get the same trim, each keeping what it actually uses: some keep functional, one keeps the gradients. The possibility and necessity figures also share a duplicated block that marks the measure and sets the title, which is worth turning into a helper while I'm there.

For testing, figure output should be pixel-identical before and after, so the best check is to render every affected frame and compare images, or hashes of them, against the current output. In particular, the placement of the "mín =" label in each inference frame should not move, and the numbers should still show a comma, e.g. "0,50", not "0.50". A small unit check that `twoPlaces(0.5)` returns "0,50" would pin down the format.